The constant-Q stages of the analysis engine do nothing today. Enabling `cqt_views` or `cqt_octave_fold` builds no sliding DFT pair. Samples are not fed to it, no readout ever comes back, and the two runners are empty. Consumers that ask for the complex constant-Q bins, their magnitudes, or the 144-bin octave fold get nothing in the frame. I want both stages working against the real constant-Q model, with each view published only when it is requested and stamped with the epoch it came from. Pitch-class and chroma-style displays downstream depend on these views.

Right now the constant-Q stage file is a placeholder. `build_cqt_stages` only sizes the per-ear `magnitude` and `octave_fold` vectors. `push_cqt_sample` and both runners are empty, and `read_cqt_views` always returns nullopt. The header holds a `QdftPairSlot` placeholder where the real pair belongs. The engine already decides when `inputs.cqt` is present from its warm-up flag and latency, so nothing downstream needs changing. The gap is only that the pair is never built and the runners never write into the frame.

In `build_cqt_stages` I build the pair only when `engine.enabled` has either CQT stage, using `build_qdft_pair(engine.sample_rate)`. I record `qdft_latency` from the pair's `latency_samples()`, which gives the larger bin-0 period of the two channels. Building it unconditionally would waste work on every sample for users who never touch these views. The per-ear buffers are still sized in every case, so the runners and the fold can rely on them.

`push_cqt_sample` moves into the header as an inline that feeds left and then right, because it runs once per sample. `read_cqt_views` reads both channels into the pair's own output lists. It returns a `QdftReadout` built from those lists along with the sample index, hop size and rate. The copy into the readout keeps the pair's buffers reusable for the next read.

`run_cqt_views` always computes the per-bin magnitudes. It does this even when the views are not wanted, because the octave fold reads `engine.cqt.magnitude` in the same hop. Only when `cqt_views_wanted` is set does it stamp `sample_rate_hz`, `hop_size` and `cqt_epoch` from the readout, publish shared copies of the complex bins and magnitudes, and set `inputs.updated`. `run_cqt_octave_fold` follows the same pattern with `octave_fold_wanted`. Both return early when there is no `inputs.cqt`, so nothing is stamped during warm-up. The stamping is a small private helper because both runners need identical stamps.

The fold is factored out as `fold_octaves` on spans so it can be tested without an engine. It zeroes the output and sums positive magnitudes into slot i mod `kOctaveFoldBins`. When the input covers at least two whole octaves, it divides by the integer count of whole octaves. Finally, anything at or below 1e-4 is clamped to zero so the display does not flicker on noise. Edge cases:
- A partial trailing octave still adds into the low slots, while the divisor counts only whole octaves.
- Input shorter than two octaves is not divided at all.
- Negative magnitudes cannot occur, but the positive-only guard keeps NaN-free zero input at zero.

Tests should pin down the fold directly:
- With 1296 bins (probably 9 octaves), a constant input of 1.0 should fold to 1.0 in every slot.
- A single bin should land in slot i mod 144.
- Values just above 1e-4 survive and values at 1e-4 become zero.
- An input of exactly 144 bins is not divided.

At the engine level:
- With neither stage enabled there is no pair and `read_cqt_views` returns nullopt.
- A pure tone, once past `qdft_latency`, yields a magnitude peak near the expected bin.
- Unwanted views leave the frame fields and `inputs.updated` untouched.
- The fold is still correct when only `cqt_octave_fold` is wanted.

I should still check whether the engine runs `cqt_views` whenever only the fold is enabled, because the fold reads magnitudes that only that runner fills.